When the ModuleMap test's check of OVUI folder rules fails, gtest prints the two QMap values as unreadable byte dumps, so nobody can tell which folder's allowed dependencies differ. The failure message should show each folder and its permitted modules in readable text.

The test builds the expected OVUI rules as a QMap<QString, QStringList> and compares it with EXPECT_EQ against map.modules()[u"OVUI"_qs].folderRules. The comparison itself works. But gtest probably has no printer for QMap or QString, so on a mismatch it prints opaque object bytes. Anyone editing the declared graph then has to debug blind. Writing a PrintTo overload for QMap in this test would reach into gtest's printing machinery for one assertion. A small local lambda is simpler: it turns a rules map into a std::string with one line per folder, the key, ": ", and the module list joined by spaces.

EXPECT_EQ then compares these strings, and gtest prints strings as a readable diff. QMap iterates in key order, so both sides come out in the same order. Each list keeps its declared order, so the comparison is exactly as strict as before. The later per-folder contains() checks still use folderRules directly and need no change.